The service handler has no way to answer the service manager. It cannot turn down requests it ignores, such as pause or continue, so these are treated as accepted. The handler should be able to report, per request, whether it takes the request or does not implement it.

Right now ServiceHandler::OnRequest returns void. Whatever the manager sends, the caller gets no answer back. ServiceHost pushes every request into its mailbox. Execute then drops pause, continue and parameter notifications in a default branch, so the manager never learns that the service does not handle them. I want OnRequest to return a uint32_t: 0 when the service takes the request, and a Windows error code when it does not. I am adding kErrCallNotImplemented (120) next to the other error constants so implementations do not write a bare number. Returning the code directly fits the control-handler model better than a bool. It also leaves room for other codes later.

Every implementation has to change with it. ServiceHost should take only Interrogate, Stop and Shutdown and answer everything else with the new code before anything reaches the mailbox. The fake manager's SendControl can pass the answer through, and callers that ignore it cast it away. Tests should check that an unsupported control gets 120 and that stop still gets 0.